After galvel writes a model whose bulge or halo was named by type (--bulge-type, --halo-type), the closing hints can be wrong. The round-component hint assumes the disk is the first particles of the file. The heavy-halo hint looks only at type 1 and always suggests --halo-particles, even when the halo came with the model. These hints should follow where the disk and halo actually sit and offer a remedy that applies.

Right now main calls round_component_hint(set, outcome.disk), which treats indices [0, outcome.disk) as the disk. That only holds when the model's disk comes first. With a bulge or halo named by type, those particles keep their places in the file, so that index range can take in bulge or halo particles and miss disk ones. heavy_halo_hint(set) reads the fixed halo_type. Its remedy, --halo-particles, is wrong for a halo the model already held, because that halo is not drawn. Once the velocities are set, every disk particle carries disk_type 2, so selecting by type is more reliable than by position. I add a round_component_hint(set) overload that selects by type and keep the index version, which other code probably still uses. heavy_halo_hint gets the halo code from outcome.codes.halo and the held flag from outcome.halo_in_model, so the remedy text can name a new halo of the model's type instead of --halo-particles.

I call the heavy-halo hint only when outcome.halo > 0. When there is no halo, the chosen code could be one that other particles use, and the hint should not read them as a halo. The header gains defaults (halo_type, false) so older callers keep working. The round hint text also names --bulge-type. Tests should cover four cases. A type-named halo placed before the disk must not shift the disk share. A held heavy halo must get the new remedy text with its type code. A drawn halo must still suggest --halo-particles. A run with no halo must print no heavy-halo hint.